The media host has two problems today. First, a local file that is damaged or truncated can leave an open hanging until the layer's overall time bound runs out, because a demuxer waits for data that will never come. Such an open should instead be answered promptly as not being media. Second, a video's picture shows in a window the sink makes for itself. That window takes the keyboard focus from the program and cannot be closed cleanly. The picture should show without stealing focus, and closing its window should stop the play. Callers also need a way to tell whether an open has arrived.

Right now open() sets uri_, builds the pipeline and sets it to PAUSED. The open request then waits on openRequest_ until the bus reports preroll or an error. Nothing watches whether the file is still being read. A file that is cut short or corrupt can stall the demuxer indefinitely, and the request only ends at the layer's bound. For a local file I know its size up front. So the better signal is whether data keeps flowing from the source toward the outputs, not a fixed timeout. A fixed timeout would either cut off slow but healthy opens or still be far too long for dead ones.

So the player keeps an OpenWatch. The watch is active only when OpenWatch::appliesTo accepts the path and size. Each preroll starts it and adds a 100 ms onOpenTick unless one is already pending. A tick that finds the watch stalled answers with failOpen(Failure::NotMedia). The progress feeding it comes from pad probes. onSourceSetup and onElementAdded hook the source's data through onSourceData, and watchOutput puts onOutputEvent on the audio and video sinks. stopOpenWatch has to run on every path that ends the open: preroll, error and teardown. Otherwise a stale tick could fail an open that already succeeded. A test should show that a truncated file is answered as NotMedia well before the bound, and that a slow healthy file still prerolls.

For the window, the host creates a VideoWindow itself and hands it over from a sync bus handler (onSyncMessage), which runs on a streaming thread. It does this only when the chosen sink is xvimagesink or ximagesink; other sinks make their own windows. That is why x11Sink_ is recorded from the factory name. onPictureEvent reads the caps so the window gets the picture's size before the sink asks. onWindowClosed turns a user's close into a stop. I also add opened() so the caller can tell whether an open arrived.